At display scales above 100%, nothing checks that the main window's caption text grows with the scale. The existing caption check also measures a panel's caption in the wrong font. Panels draw their caption in their own font, but the check asks the window for one, probably gets nothing back, and measures in whatever font the device context already holds. So a caption can look as if it fits when it does not. The list view's fitted column is likewise never tried at 120, 144 or 192 DPI. The scale tests should catch fonts that stay small and columns that cut text at any of these scales.

The caption check in CaptionsFitAndNothingOverlapsAtTheScreensScale picks a font for each shown control before measuring its caption. For a button it takes FontHandle of ShownFont. For every other control it takes whatever WM_GETFONT returns. It then measures the caption with GetTextExtentPoint32A and requires it to fit inside the client rect, its width less an inset, in both width and height. A system control answers WM_GETFONT with its font. A panel draws its caption itself in its own Font(), so WM_GETFONT probably returns null for it. Selecting a null font probably leaves the screen DC's default font in place, so the panel's caption is measured in a font it is never drawn in.

The fix is a fallback. I keep the font the control reports when there is one, because that is what the system draws with. When the handle is null, I use FontHandle(control->Font()), since that is what the panel paints with. I thought about always using control->Font(), but for system controls the font actually set on the window is the truth. For a button, ShownFont stays the authority as before. I compute the font handle once into a local before creating the DC, so the choice is easy to read.

With the right font selected, I can also check that the font grows with the scale. Captions that fit only because the text never got bigger are the failure to catch. Inside the same branch that checks the fit, I read GetTextMetricsA and require tmHeight to be at least MulDiv(12, ScreenDpi(), 96). The threshold is 12 pixels at 96 DPI, scaled. The edge case is an empty caption: there the measured size says nothing about how the control looks, so I check the height only when the caption is not empty. Controls whose caption is not shown, such as a panel with ShowCaption off, stay outside that branch as before.

CaptionsFitAndNothingOverlapsAtEveryDisplayScale sets LogPixels for each scale and starts the test binary in a child process, because the scale is read only at start-up. It currently runs only MainWindow.CaptionsFit*. The list view test now expects scaled widths, via Scaled(100) and padding that grows with ScreenDpi, so I add ListView.AFittedColumn* to the gtest filter. It then runs at 96, 120, 144 and 192. The comment above the test should say that the list view's column is covered too.

At every scale, the tests should pin down the following. Each shown caption fits, measured in the font it is really drawn in. Its font height is at least the scaled 12 pixels. The fitted column equals the widest text plus scaled room, and is never narrower than the view's own fit.